Today, opening another file, starting a new one, or changing the model (which reloads the data) throws away unsaved edits without asking. The only question is "Do you want to cover current data?" or a similar warning, and it gives no way to keep the work. Before any of these replace the current image, the program should ask whether to save, discard, or cancel, so that edits are not lost by accident.

Right now newFile and open call commitPendingEdits and then go straight on to replace the image. open does ask the OkCancel cover question, but nothing checks whether the document is modified. I'll add one step that does the check: commit pending edits first, so a value still being typed in a grid counts as a change; if the document is modified, ask "Save changes to %1?" with the file title and Save/Discard/Cancel buttons; Save runs save(), Discard carries on, Cancel stops. Every path that replaces the image goes through this step first. That covers New, Open, and probably the model-change reload in the main window. I'd rather have one shared check than make each caller add its own prompt. The prompter needs new button and answer kinds, and the Qt prompter has to treat Escape on that dialog as Cancel.

The main-window tests need updating to match. In modelChangeReloads the fixture has an edit, so the first prompt is now "Save changes to new.rdat?", answered Discard, and only then "Frequency data will be cleared". The tests should pin the exact order of the prompt texts and still check that the reload resets the channel byte. In pendingGridEditStaysWithOldImage, the value being typed is exactly what makes the document unsaved, so one Discard goes in front of the two existing Ok answers. That shows the commit happens before the modified check.